When a particle layer spawns a child motion player, the chara and motion names come from the entry's first two elements. If either element is missing or not a string, the spawn path can misbehave. Such entries should instead produce an empty name and fail harmlessly.

In SpawnParticle, the child player gets its chara and motion through checked::element(entry, 0).asString() and checked::element(entry, 1).asString(). The element lookup is already the checked helper. The string conversion is not: it calls asString() directly on whatever value comes back and hands the result to motion::string. I'm not sure what asString() returns for a null or non-string value, so a short or malformed entry in archive data may give an unusable pointer here. Elsewhere, for example in GetReferenceFileList, the code reads strings with checked::textOrEmpty, which probably returns an empty string for anything that isn't text.

I'll use checked::textOrEmpty for both elements. I'm not using checked::text plus a null check, the way FindIconIn does for renames. For particles, an empty name should make SetChara or Play find nothing. A test should spawn a particle whose entry has fewer than two elements or non-string elements and check that nothing crashes and the name is empty.